Two sound test files each carry an identical copy of a small helper that sets an environment variable for one test and restores the old value afterwards. We want one shared definition, so fixes and behaviour stay consistent and new tests can reuse it.

The FluidSynth test file and the RtMidi output test file each define a ScopedEnv class inside their anonymous namespace. It saves any existing value from std::getenv, calls setenv with overwrite on, and in the destructor either restores the saved value or calls unsetenv. The two copies match word for word, so any change, such as error handling or portability around setenv and unsetenv, would need to be made twice. I'll move the class into a shared test header under tests/platform and put it in a test namespace.

I'll include that header in each file and add a using declaration for test::ScopedEnv so existing test bodies compile unchanged. Copy and move of the class probably deserve a look while it is moved, since copying it would restore the value twice. The header has to pull in what the class needs: cstdlib, string and optional. The build target for these tests probably needs the new header's path. The existing tests exercising environment overrides should keep passing as they are.